The main form has nowhere to report how a load is going. When a file is being loaded, or a load fails, the user sees no status text. We want a visible status line on the form for loads, in the empty row beneath the comment name and class listing, level with the data memo's line count. It should be easy to notice and should follow the form when it is resized. Also, value fields that have no number yet should show the app's standard "no digit" placeholder rather than a hard-coded ellipsis.

In creeLesControles the form builds its captioned value labels with a literal "..." placeholder, and no control exists for load status. Label38 shows the file name in the bottom bar and Label_nb_ligne gives a line count, but nothing tells the user that a load is in progress or went wrong. The free row at kColumnsY + 544, spanning from kMiddleX to kRightX + 345, sits beside the memo's line count, so a status label fits there without shifting other controls. I'll add Label_etat_chargement at that spot, bold and maroon like other status text. I'm setting it to Qt::PlainText because it will probably show file names or error messages that could contain markup characters, and those must not be rendered as rich text. It starts empty.

For resizing I'm registering it with ancres->suit, as the other bottom-row controls are, and not with etire. Its width is fixed at creation, so on a very narrow form a long message could overlap. I'll accept that for now and keep an eye on it. Label38 uses the second argument of suit and I'm not copying that, because this label should follow the same way Label_nb_ligne does. I'm also reflowing the initializer list to clang-format's layout while I'm in there.

The value labels should use TEXTE_SANS_CHIFFRE so the placeholder matches what the load code probably writes when a value is missing. I still need to check that this constant exists and is reachable in this file. The header needs a Label_etat_chargement member, and the load path has to set and clear its text. A test should confirm the label starts empty, shows plain text, and keeps its position relative to the bottom after a resize.